On Wayland desktops, Glanceway's windows show no proper program name or icon in the task bar or switcher. The compositor cannot tie the running program to its installed desktop entry. The program should identify itself so desktop shells show the right name and icon.

Right now applyApplicationIdentity sets the display name, organization name and domain, version, and a window icon loaded from the bundled .ico resource. On X11 or Windows that icon can reach the task bar. On Wayland, though, the compositor and task bars find a program's name and icon through its desktop entry, keyed by an application id. Nothing here tells Qt which entry that is, so the shell probably falls back to a generic icon or the raw binary name. Calling setWindowIcon harder doesn't help, because the shell doesn't read it.

The fix is to call QGuiApplication::setDesktopFileName with the reverse-domain id net.quillmark.Glanceway. That fits the organization domain quillmark.net set just above. The name only works if the desktop file is installed under exactly that id. The packaging and install rules still need a look, probably alongside the lowercase glanceway binary name used on non-Windows builds. A test can check that QGuiApplication::desktopFileName() returns the id after applyApplicationIdentity runs.